The comm layer has several problems around hang-up and timers. A timer-trigger handler that waits on another thread that adds or removes triggers can deadlock. A protocol that ends its session on its own thread can deadlock against a hang-up. Bytes queued just before a hang-up can be cut off or dropped, on the loopback line and on a pty modem alike. The running send rate also shows far more than the connected line can carry, because a pty takes bytes faster than the modem sends them. Hang-up should let queued data leave first, but within a time limit. Handlers should be able to wait on other threads. Rates should reflect the line.

The trigger table today uses a recursive_mutex, and TimerTriggerTick holds it across the whole loop over slots, including the moment a trigger fires. That covers a handler that adds or removes its own trigger, because the lock is recursive. It does not cover a handler that waits for another thread doing the same, which is what protocol threads do: that thread blocks on the table lock while the handler blocks on it. I want the lock to become a leaf, held only for the table's own state and the dispatcher's timer calls. The tick should decide under the lock whether a slot is due, note its device, and release the lock before firing. Keeping the recursive lock and telling handlers not to wait would leave the deadlock in place for any caller that doesn't know the rule, so I won't do that.

Firing outside the lock opens a window: a slot can be removed, re-added or re-enabled between the count and the handler call. I plan to give each slot a serial that is renewed on every add and enable. A firing counted under an older serial gets dropped when it is handed over, so a stale tick never reaches a new owner of the handle. TimerSlotOf should assert that the lock is held, now that the locking is split. In the test, the handler starts a detached thread that adds and removes a trigger and waits for it, bounded by kPatience, so a regression shows up as "other thread blocked" instead of hanging. Then the handler adds and removes a trigger of its own.

Hang-up has the same shape. When a protocol is running, HangUp probably waits for it to stop while it still holds the device lock. A protocol whose Abort ends the session on its own thread calls SetProtocol(nullptr) there, which needs that lock. The wait should happen without the lock and be bounded by a configurable stop limit. The test uses a ThreadedProtocol that detaches itself from its own thread. It checks that by the time OnDisconnecting runs the protocol is already inactive, and that the device ends idle.

Hang-up also needs to let queued output leave. On the loopback pair, a frame bigger than the sockets hold, on a line slower than the ends, has to arrive whole at B. I test 2400 bps with 300 bytes, 33600 with 12000, and an unthrottled line with 200000. Draining can't be unbounded, though. At one bit a second the sender hits flow control for good, so with a 100 ms drain limit the hang-up must still finish. It must also give the full Connecting, Connected, Ready, Disconnecting, Disconnected sequence. The pty modem case is similar: the frame has to arrive before the "+++" escape, because DTR can't drop there.

The running send rate counts bytes the device has taken. A pty swallows a burst at once, so 8000 bytes in 50 ms reads as 160000 bytes a second. The device should report the bytes per second the call connected at, a tenth of the bit rate, and the running rate should be capped at that. When no rate is known, the device's count stands. The cap only limits the figure: at 33600 the early rate shows 3360 but the late one is the true 2000. With a 4000-byte resume offset the count starts from the offset, which gives 1000. The psSent rate remains based on the remote's confirmation, (8000 minus the resume offset) over four seconds.

I want BufferedLine as a minimal connection device so I can drive DoProtocolState with a fake clock. Each case should pin the pair of running rates and the sent rate exactly. The loopback hang-up cases assert that LineBytesPerSecond equals the bit rate divided by 10, and the timer-handler test and ThreadedProtocol need the includes for atomic, memory and thread.